The currency update ("Mettre à jour...") rewrites the Cote values straight to the folder files, so it cannot be undone. All the folders it rewrites should be undoable and redoable as one step of the collection's history, as other edits are. This matters most when it stops partway through.

Today CurrencyUpdate::run takes a data path and a FolderTree. It resolves each folder's file through CollectionFiles, loads it with ListFile, rewrites the Cote values and saves it back itself. Nothing passes through the collection session, so the session's history never records the change. I'll have run take the CollectionSession instead. It opens a step named "la mise à jour de la monnaie", skips folders whose session file is empty, and hands each folder to rewriteFolder with a callback that returns an error text for an unreadable Cote. It closes the step even when it stops, so the folders already done are undone together.

I'm not just snapshotting the files around the loop, because the session already owns folder I/O and history. The header comment and signature need updating. The existing tests should build a session over a saved tree. A history test should check that undo and redo of the update are exact.